The analysis document is moving away from parallel per-column lists such as `legendas_texto` to a single list of subtitle records. The dictionary-mode test still reads the old text column when counting words. It needs to keep counting the same words once those lists are gone, so the suite still builds and checks the same behaviour.

Right now `examinar_dicionario` opens the subtitle file. It then goes through `aberto.valor().legendas_texto` and counts every match of the word pattern: letters and digits, with optional hyphenated parts. The count goes into `exame.palavras`. That field access only works while `Documento` keeps a separate string list for each column. The other tests show the document now holding `legendas` as a list of `analise::Legenda` records, each with its own `numero`, `texto` and so on. So this loop has to change too, or the file stops compiling.

I could write a small loop here that gathers `l.texto` from each record. The rest of the tests already go through the shared `colunas` helpers in `colunas_documento.h`, though. So I include that header and loop over `colunas::texto(...)`, the same way the word counter in the other test file does.

One thing still needs a look. The expected texts elsewhere still use `|` between lines, while one model test now writes `\n` into `texto`. The helper probably gives back the joined form that the older fields used. The word count is unaffected either way, because the pattern does not match `|` or a newline. The test's expected word totals should stay exactly as they are, and that is what the change has to pin down.